Failures in the command-line story export and the report cache are carried in ad-hoc shapes: an optional value, an optional error string, or a variant. Each caller unpacks them differently. Cache reads and story exports should report failures in the same way as the rest of the codebase, with a reason attached, so callers handle them uniformly.

Today exportStoryFromCommandLine takes a cached report as std::optional<AnalysisResult> from readCache(). Its completion callback receives std::optional<std::string>, where an engaged value means an error. That inverted sense, "present means failure", is easy to misread. Elsewhere the loader returns a variant with DBError, and readCache swallows every reason for a miss. I am moving these to the shared Result type. readCache then returns Result<AnalysisResult>, and the export callback receives Result<>, where false means failure and the reason sits in error().message.

In this file the cache check keeps its shape, because Result still tests as false on a miss. The done lambda flips its test and reads the message from the error. The side-file text still starts with "error: ". The other readCache callers in AppState change in the same way, and so does the GUI export callback. The export service itself must now call done with a Result<>; that still needs a look. Tests should check that a failed export still writes the .error side file with its message and exits with 1, and that a missing cache still writes "no cached report".